When a chart book is planned and a branch's first person has already appeared as someone's spouse, that person is drawn as a see box. The branch continues from there, but the box gets no link to the continuation chart. Readers then cannot follow the branch from that spot. The box should link onward the same way a normal person box does.

In planBook, the loop over the planned boxes builds the continuation links. It skips any box whose person is negative, so a see box, which points at a person through sees, never gets a link. Usually that is right. But when a cut branch starts with someone first met as a spouse, the only box for that person in this chart may be the see box, and then the branch's link is lost. I will fall back to box.sees when box.person is negative and look up cutOf for that index.

Because sees comes from somewhere else, I also check that the index is below persons before using it. The root check, the linked[c] check and the continuationAt lookup stay as they are, so each cut still links once. A test should build a branch whose first person is reached first as a spouse and check that its see box gets the continuation link. Other work around continuation boxes that name no chart probably goes on elsewhere.